A file with many rows of the wrong field count gets one ARC_012 notice per bad row, which floods the report. I want one notice per kind (long rows, short rows) per file. It should carry how many more rows there were and a few of their record numbers. Later notices must keep their identifiers.

Right now check_rows calls add for every row that arc012_check flags. Short rows are set down to Info severity, and every call takes a new number from the counter, so a feed with thousands of short rows gets thousands of notices. The aggregation ends up with one per kind anyway. I'll keep the first notice of each kind and count the later ones into it. This happens in a notice_factory helper that takes the first notice and an optional record number. The caller still advances the counter so that later identifiers like ARC_018#10 stay the same. I'd rather fold when the findings are made than filter after the fact, because that keeps the stored notices small.

The helper keeps the smallest record numbers, sorted ascending and without duplicates, capped at kFoldedExampleLines. Once the list is full, a larger number is dropped and a smaller one pushes out the largest. A repeated line, or a fold with no line at all, still raises the count but adds nothing to the list. Tests should cover that mix of cases. They should also cover the k1 and k2 expectations: a long-row notice with nothing folded, seven short rows folded into one notice, and DQ_016 keeping #5. Report writers probably need a look so they can output the folded data.